Every reply the session writes costs a separate heap allocation only to keep it alive during the asynchronous write, even though the session already outlives that write. The write deadline also re-arms the watchdog timer more often than it needs to, which works against the intent that moving a deadline costs no timer operation. Replies should go out with less per-request overhead and unchanged behaviour.

Right now the send path moves the finished response into a freshly made shared_ptr held in response_, writes through that pointer, and resets it in the completion handler. The handler already captures shared_from_this(), so the session and its members live until the write finishes, and busy_ probably keeps writes from overlapping. Holding the Response as a plain member and moving into it is enough; the extra allocation and the reset go away. One effect to keep in mind: the last body now stays in memory until the next reply overwrites it or the session ends, which seems acceptable for a per-connection object.

set_deadline re-arms when the new deadline_ is earlier than the previous deadline_. But the timer may still be set to an earlier expiry from before, so a deadline earlier than the last one can still be later than the timer, and re-arming there is wasted work. Comparing with watchdog_.expiry() re-arms only when the timer would wake too late. Tests should cover several keep-alive requests on one connection with correct replies, plus a slow client still being closed once the write or read timeout passes.